The text-output and page-break routines are hard to follow and leave their behaviour unstated. Nobody reading them can tell what ends a line or how the "[next]" pause takes input. Maintainers want that behaviour written down and the loops laid out readably, with exactly the same output and input handling.

outchar appends one cell in the $styletextcolor colour and advances block_column. The rest of its body decides when a line ends, and that rule is easy to misread. I will state it in a comment: only LF ends a line, and a line also ends at its 80th character, where the console wraps. I still need to check that comment against the full body before writing it.

nextpage returns early while block_lines + btn_count is below kPageLines. Otherwise it writes "[next]" in the $stylecursorcolor colour and calls menu(s, -1). It warns ", TOO LARGE BLOCK" and returns if syntax_level is nonzero, otherwise loops on con_in->waitkey() until Enter. A comment will say that other keys are dropped and that the wait probably blocks rather than spins, assuming waitkey blocks.

The one-line for loops in outtext and nextpage get their bodies on separate lines, in the same style as the companion menu code. I am not restructuring or renaming anything here, because the aim is no behaviour change. Tests should confirm that output cells and colours are unchanged, that the early-return threshold holds, and that only Enter ends the pause.